The ELWIZ wizard step sources cannot be compiled together in a single translation unit, as in a unity or jumbo build. Each file keeps its own helpers in an anonymous namespace, and several files reuse the same generic names: a static registration object and its type, section tables, row counts, row-item arrays, and dialog-item enumerators. Once the files are merged, these clash and the build fails. The sources should compile both separately and combined, with no change to class registration, dialog layout or row sensitivity.

In the head/posture display step, the anonymous namespace holds a `Registrar` struct whose constructor calls `ZR_ELWIZ_headp_display_step::registerClass()`, plus a global instance named `registrar`. It also holds the section table `kSections`, the counts `kNumSections` (3) and `kNumRows` (10), and the `rowItems` array that `uiMain` hands to `ZR_ELWIZ_run_display_step` and that `headpOpened` and `headpClosed` read. When each file is its own translation unit, internal linkage keeps these names private and nothing conflicts. Merge the files and every anonymous namespace in the combined unit becomes one namespace. Then `Registrar`/`registrar` from the non-associate, display, option, clearance, welcome and class steps collide with this file's pair. Enumerators like `kIntro`, `kSeparator`, `kItemCount` and `kIllustration` collide between the welcome, class, option and clearance steps, and `kSections`/`kNumRows`/`rowItems` probably collide with the other display steps.

My fix is to give each file-local name a prefix taken from its step: `HeadpRegistrar`/`headpRegistrar`, `kHeadpSections`, `kHeadpNumSections`, `kHeadpNumRows` and `headpRowItems` here, and the matching prefixes (Welcome, Class, Option, Clearance, Display, NonAssociate) in the sibling files. I considered two other routes. One is to wrap each file's helpers in a named namespace. That also works, but it adds a nesting level to every file and changes how these names are qualified, which is more churn than renaming. The other is to exclude the files from combined builds. That avoids the problem without fixing it, and the next file to reuse `Registrar` would hit the same wall. Renaming keeps internal linkage and leaves the code's structure exactly as it is.

Behaviour should not move. The rows are still disabled the same way in `headpOpened`. When the head option is not 1, the rows before `kFirstEecRow` are disabled. Otherwise, the 3D row is disabled when no lateral clearance is set, and the 2D and section rows are disabled when no clearance of any kind is set. When the EEC option is not 1, the rows from `kFirstEecRow` up to the row count are disabled. I only rename the array and the count. The comment saying one dialog runs at a time still holds, because the array remains a single file-local instance.

One subtle point is static initialization. Within one merged translation unit, the registrar objects are constructed in textual order. Across separate units, the order is unspecified. Each constructor only registers its own classes, and the display, option, clearance, welcome and class ones also reset their own attribute ids, so I don't expect any dependency on the order. Still, if a registration turns out to rely on another, a merged build would expose it.

The remaining private names in this file also need a check against the other display steps: `kHeadContour`, `kHeadClearance`, `kEecPoints`, the row enum `kRow3D`/`kRow2D`/`kRowSection`/`kFirstEecRow`, and the callbacks. Anything shared with another file needs the same treatment. The same goes for leftovers in the clearance step, such as `kFirstToggle`, `toggleItem` and `fieldItem`, and in the other dialogs. I also need to confirm that the `ZR_DEFINE_STEP_FACTORY` and registration macros don't themselves expand to duplicate names.

For verification, the important check is that all the ELWIZ step sources compile and link as one combined unit as well as separately. At runtime, every step class should still be registered after startup. In the head display step, the sensitivity pattern should be unchanged for each combination of the head option, the EEC option and the clearance flags. The stored display rows should also round-trip through open and close as they do today.